The histogram plot is hard to read for real measurements. With up to sixteen channels drawn on top of each other, you cannot tell which curve belongs to which channel, and you cannot hide a channel to see the ones underneath. Counts are shown only on a linear axis, so decays and small peaks next to a large one disappear. There is no way to read a time and count value off the plot with the mouse. A saved image of the plot does not record which exposure, window or channels it shows.

We want:
- a clickable per-channel legend,
- a logarithmic count option,
- a cursor readout,
- an informative image footer.

The hidden channels and the log setting should be remembered between sessions, and the rates view should hide the same channels.

Today the histogram plot keeps sixteen curves in `curves`, sets their samples in `update_curves` and scales the count axis through `apply_y_top`. That function calls `setAxisScale(QwtPlot::yLeft, 0.0, top, 0.0)`, so the axis always starts at zero and is always linear. There is no legend and no picker, only the zoomer and the panner. The plot does not keep the exposure number or its start time either, so nothing can label a saved image with them.

For hiding channels I want a per-plot mask, `hidden`, with one bit per channel. A checkable `QwtLegend` at the bottom drives it through `legend_checked`. `set_hidden_channels` applies the mask, and `hidden_channels_changed` lets the window forward it to the rates view and save it. A mask fits better than per-curve flags: it maps directly to the channel bits that `update_curves` already uses, and it stores easily in settings.

Autoscaling has to ignore hidden curves. That means the maximum has to come from the shown curves. `shown_stats` covers all channels, so it cannot be used when some are hidden. Instead I read the maximum off the samples the shown curves draw. That needs no new pass over the histograms on a refresh, and no stored histogram when the user hides a curve. The catch is that a channel dropped from the mask must not leave stale samples behind. So `update_curves` now empties `xs` and `ys` before `release_if_oversized`, for reuse.

The log axis changes the count range, so I route it through `y_range()`. On a linear axis the range stays 0 to `y_max`. On a log axis it runs from a floor, `log_counts_floor` (presumably half a count), up to at least twice that floor, so an empty plot still has a valid range. Empty bins are drawn at that floor. A log axis needs more headroom, so `y_top_for` uses a factor of 2 on a log axis and 1.05 on a linear one. Switching the scale must rescale immediately, whatever the autoscale mode, which is what `rescale` is for.

The cursor readout is a small `QwtPlotPicker` subclass whose tracker text comes from `cursor_text`. It shows the time, the count, and the shown curve whose step lies nearest on screen. `image_footer` builds the caption from `shown_number`, `shown_started`, the window, the binning and the shown channels, so those must be recorded when an exposure is shown. The window also needs a new toolbar signal and setting keys.

Tests should check that the existing autoscaling sequences still pass on a log axis, with the expected ranges. They should check that empty bins sit on the floor, that toggling the scale rescales at once, and that hiding a channel both rescales and emits the mask.